Plot picking types into the main window's boxes using hard-coded tag strings such as "ActivePointBox", "EndBox1" and "EndBox2". These strings are repeated in other windows too. A typo or a renamed control would break picking without any error. The tags for these controls should be defined once and shared by every caller.

PlotPicking::click handles a pick in one of two ways. A line pick types the pick number into the box tagged "ActivePointBox" and runs "ShowLine2". Otherwise it adds to m_picked. On the first pick it fills "EndBox1" and clears "EndBox2". On the second it fills "EndBox2" and runs "ShowLine". These tag literals have to match the controls exactly. The same problem shows up elsewhere: SpecimensWindow::showSpecimen looks up "SpecimenBox" by a literal. I want all of them to point at named constants in controller/controls.h, under controller::tags: activeLine, firstLandmark, secondLandmark and specimen.

typeInto takes a std::string, so I wrap each constant in std::string(...). I don't want to change typeInto's signature only for this. The action names "ShowLine" and "ShowLine2" stay literals for now. The behaviour must not change, so each constant's value has to be the exact old tag text. That means I have to check them in the header. A test should click a line pick, then two point picks, and check that the same boxes receive the numbers and that the second box is cleared on the first pick.